During playback, the movie player allocates a fresh image for every video frame it reads back, even though frames are the same size and shown frames are simply thrown away. This means steady allocation churn for every frame played. Once the frame ring has filled, the player should reuse the storage of frames that have been shown or dropped, so that steady-state playback allocates no new images.

Today onVideoFrame starts with an empty shared_ptr and lets convertToImageBuffer produce a new image. When show() or the drop path in processVideo pops a frame, the image is released. reuseImage already refills an image its caller holds, but that works for a single reused slot. Here many frames are alive at once: the ring, the one being rendered, and a late one. So I want a small pool, guarded by its own mutex because the render callback and the player tick run on different threads. take() pops a kept image or makes one and counts it. give() keeps an image only when use_count is 1, so a frame still shared elsewhere is never refilled, and only while the pool holds fewer than its limit.

play() and stop() reset the pool and set its limit to videoBufferFrames_ plus 4. clear() moves the kept images into a local vector, so they are released after the lock is dropped. A late frame that onVideoFrame discards goes back to the pool too. A test should play 50 frames and check several things: no more images are made after warm-up, warm-up makes at most the ring plus 4, the distinct data pointers stay within that count, the pixels are correct, and the pool is empty after stop.